The main window can now be resized, but the file list does not keep up with it. Its single column stays at a fixed width, so a wider window leaves empty space beside it and a narrower one forces a horizontal scrollbar. Long file paths are simply cut off at the end, which hides the file name, the part that matters most. The column should follow the list's width until the user sizes it by hand. A path that does not fit should be shortened in the middle so both ends stay visible. Resting the pointer on a shortened row should show the whole path.

Today the file list's column is created once at a scaled width and is only touched again when the display scale changes. The list control draws each row's text itself, so a long path loses its tail to the default end ellipsis. The header I would add to the class holds only the editing, drag and scroll state, with nothing about layout or tips. Now that the dialog lays its controls out on WM_SIZE, the list changes width, and nothing makes the column follow it.

For the width, I add KeepColumnFillingWidth(nCol), which the dialog calls after inserting column 0. The list handles WM_SIZE itself and resizes that column, rather than the dialog sizing the column from its own layout code, because the list knows its client width, scrollbar included. I store m_nFillingColumn and m_cxFilledWidth, the width I last set. HDN_ENDTRACK and a divider double-click mean the user sized the column, and the column then stops following. HDN_ITEMCHANGED needs care: my own SetColumnWidth fires it too. Comparing the new width against m_cxFilledWidth tells my change apart from one made by someone else, such as the dialog's rescale in OnDpiChanged. That rescale now reads the width before SetWindowPos, so the resize from the new window rectangle cannot spoil the share it keeps.

For the text, I reflect NM_CUSTOMDRAW and draw the path myself in the row's text rectangle, cut in the middle. The colours follow the row's state, because selection and focus change both text and background. A tooltip, created in PreSubclassWindow with a single tool id, shows the full path. PreTranslateMessage relays the list's mouse messages to the tip so it appears when the pointer rests. The tip is shown only when IsPathCut says the row's text does not fit. m_nPathTipRow remembers which row the tip is for, so it changes text when the pointer crosses to another row.

Edge cases to cover are a narrow list whose column must not go below zero, rows that fit and so get no tip, and the user resizing during a DPI change. Tests should pin three things down. The column tracks the list width after a window resize. It stops tracking after a user drag. The DPI round trip still keeps the column's share.